The lookup that turns a point's turn and river cards into a turn board and runout index sits with the storage code today. Tree-level features now need it too: forgetting turn or river data, rebuilding forgotten streets, solving all splits of a street, and solving a forgotten split on demand before a node EV query. The tree should answer this question itself, respect its isomorphism setting, and be callable while a solve is running.

Today SplitIndex and find_node_data are declared next to the storage helpers. Any tree-level code that wants a split has to pull in that storage header. I am moving the struct and the mapping into the tree's own interface as split_of_cards(tree, turn_card, river_card). find_node_data stays declared, and its header comment now points to split_of_cards; it probably just forwards there, which I still need to check. The mapping builds single-card masks, with -1 giving an empty mask, and picks the card back out with countr_zero. It looks the turn up in street_data->card_to_board and the river in that BoardRecord's card_to_runout. When the tree was built with kTreeIsomorphism, it consults canonical_suit_order on the flop, turn and river masks.

The flags word is the awkward part. compute_node_ev can be called while a solve is running, and the first iteration clears a bit in that same word. A plain read would be a data race, so I load it through a relaxed std::atomic_ref. That needs a const_cast because the Tree is passed as const. It is the smallest fix and does not change the field's type for every other user. The early returns have to keep the documented contract. With no turn card, both fields are -1. A turn with no record leaves board at -1 and river at -1. A river card without a turn card, or without a turn board, gives -1. Tests should cover each of these cases, plus one isomorphic tree with a non-canonical turn suit.